The snapshot tool that renders the table window to a PNG shows the wrong tiles. The hand is meant to hold bamboo, characters and dots, but the suit numbers it uses are off by one. The discard in the centre is not the tile its comment names. If start-up raises a message box, the run can stop and wait for a click that never comes, and nobody sees why. The tool also exits without closing the windows it opened. I want a correct, repeatable picture of the table, any message box reported on stderr, and a clean teardown on exit.

Right now ShowTiles fills MJ_Image[0..12] from a table of (suit, rank) pairs whose suits are 0, 1 and 2. The discard in MJ_Image[20] is loaded as resource 201 + 2 * 9 + 6 - 1, with a comment calling it the seven of dots. Resource numbering seems to run suits from 1: 1 is bamboo, 2 is characters, 3 is dots. On that reading the hand is shifted by one suit, and the discard is really the six of characters. The "+ 6 - 1" part picks rank six, so the comment is wrong on both suit and rank. I'll move the hand's suits to 1, 2 and 3 and write that mapping in a comment. I'll set the discard to 201 + 3 * 9 + 6 - 1 and call it the six of dots, so the code and the comment agree. The hand loop probably uses the same suit * 9 formula, but I should check that before relying on it.

The second problem is message boxes. The tool already replaces the end-program handler with one that prints to stderr. Nothing replaces the message box handler, so a prompt during start-up could block a headless run. I'll install a handler that prints the prompt to stderr and returns 1, which matches how the end-program case is handled. Elsewhere, the test listener is getting the same pair of handlers, except that there they raise ADD_FAILURE. A tool should report and carry on, not fail, so the two differ on purpose.

I'm also changing the lobby line's user name to plain ASCII. The room name and the system message stay in Chinese. My guess is that this keeps the parse of the command line's first field independent of its text encoding. I'm not sure it is needed, so I'll check how that field is read.

On exit, main currently saves the PNG and calls ReleaseSingleInstance without unloading anything. Form_Unload is moving from UnloadMainForm to a broader UnloadTableWindows. That suggests more than the main form now needs tearing down, the XiaYu results form among them. This tool calls UnloadXiaYu and then UnloadMainForm directly, before releasing the single instance, so it needs results/xiayu_form.h. I call the two functions myself instead of going through Form_Unload because that path ends the program. I still need to confirm that unloading XiaYu is harmless when that form was never shown. I also need to confirm that UnloadTableWindows covers at least these two, so the tool and the real shutdown don't drift apart.

To check the result, the rendered PNG should show three bamboo, five and five of bamboo, seven to nine of characters, and two to four of dots plus a pair of nines, with a six of dots in the centre. The exit code should still be 0 only when SavePng succeeds. A start-up message box should print a line to stderr and not hang the run.